The routing table test file, along with several other test files, does not match the project's clang-format style. Running the formatter over them produces changes, such as the `INSTANTIATE_TEST_SUITE_P` blocks and some long or short lines being laid out differently. That leaves formatting noise that turns up in unrelated edits and makes real changes harder to review. The wanted outcome is that these test files are laid out exactly as the formatter produces them, with no change to any test case, parameter or generated test name.

Right now the `RoutingTableTest` instantiation puts every argument of `INSTANTIATE_TEST_SUITE_P` on a continuation-indented line after the opening parenthesis. The formatter instead keeps `Names, RoutingTableTest,` on the macro's line and aligns the rest under it. Each `RouteCase` row still fits within the column limit at that alignment, so the formatter's layout is the one the file should have. The same mismatch shows up in other test files: the `DebugHostTest` and `EventRoutingTest` instantiations, over-long `EXPECT_EQ` and `push(...)` lines that need wrapping, and a short `EXPECT_EQ` that now fits on one line.

I'd rather run the formatter across all the affected test files than hand-edit the one block. Hand-aligning tends to drift again, and touching every file at once means later edits stop picking up stray reformatting. Some lines can't be split the usual way. A raw string literal like the `forwardEvent` payload can't be broken, so the formatter moves the whole argument onto its own line. The `ScannerDeliveryTest` instantiation keeps its continuation indent because the lambdas don't fit when aligned, and its `Code` and `NotACode` lambda bodies get expanded instead.

Nothing should change in behaviour. The ten `RouteCase` values, their order, and the naming lambda built from `info.param.name` stay the same, so the same parameterized instances with the same names should be generated. To check this, I'll build and run the suites and confirm the test names and results are unchanged. Then I'll run the formatter once more and confirm it reports nothing left to change.